The synthesizer's sound font preload is queued to run with no delay as soon as the event loop starts after Form_Load. The preload should instead run just after the window has appeared. That way the window comes up promptly and the long load is still done before the first game rather than when play begins.

Today Form_Load, when the music backend is a FluidMusic, queues fluid->Preload() with QTimer::singleShot and a zero interval. A zero-interval single shot fires at the first pass of the event loop. That may come before the window has painted, and then the slow sound-font load probably stalls the first frame. main now calls Form_Load before show() and can quit on the first event-loop pass when WF_EXIT_AFTER_SHOW is "1". So a zero delay also puts the preload at that same first pass, which likely muddies a start-up measurement.

I'll keep the timer approach, owned by this so it dies with the form, but give it a small named delay of 100 ms. That is enough for the window to show and paint first. I won't move the preload into a showEvent override or run it on a thread: those are bigger changes, and the FluidMusic thread-safety would need checking first. Non-Fluid backends such as SilentMusic skip this path as before. For tests, the fluid branch is only taken with FluidMusic, so tests that use SilentMusic should not be affected.